The Python `read_enr` and `read_touchstone` functions only accept a filesystem path. A user who already holds a `DataFile` (an in-memory file) has to write it to disk before they can inspect it. Both functions should also accept a `DataFile` and return the same dict as for a path.

Right now `read_enr` and `read_touchstone` take a `std::filesystem::path`, so pybind11 rejects a `DataFile` (an `app::EmbeddedFile`) outright. Yet the module already turns such files into tables elsewhere, through `app::enr_table_of` and `app::touchstone_of`. I'll change both signatures to take a `py::object`. Both functions need the same dispatch, so I'll put it in one templated helper instead of copying it. That helper sends an `EmbeddedFile` to the in-memory reader wrapped in `in_memory`, sends anything `is_path` accepts to the file reader, and otherwise raises a `TypeError` that names the function and the rejected type. The pointer parameters need small wrappers around `read_enr_file` and `read_touchstone` so the types match.

The header comments, the docstrings and the generated stub should all say that a DataFile is accepted. Tests should check three things. Reading a DataFile gives the same dict as reading the same content from disk. A wrong type raises `TypeError` with the function name in the message. Parse errors on in-memory data still come through the way `in_memory` reports them, which I probably need to confirm.